Choosing "Copy File To Disk" from the main menu needs a working dialog. The user must be able to name the image file to read, pick target drive A or B, choose the diskette type and say whether to verify, then write one or more diskettes from that image. The fields should start from the last image path, drive and disk type used, and the dialog should stay open when the user cancels the insert-diskette prompt. A Browse button should sit next to the file field. Until catalog browsing exists, it should tell the user to type the name instead.

The header already declares `CopyFileToDisk(AppContext&)` as the dialog the main menu runs, and it describes `CopyFileFields`. This file holds only the worker half. `AcceptCopyFile` works out the image names, writes from the .RIF if it exists, and otherwise expands the .ZIP, writes from the result and then erases it. `WriteCopies` loops over the insert-diskette prompt, `WriteImageToDisk` and " Another Copy? ". Nothing here builds the form that collects those fields, so I need to write the dialog itself. The Format dialog is being built the same way, and I will follow its shape.

The dialog starts from `ctx.working`. The image path, drive letter and disk class come from there. `verify` keeps its default, which the header says is yes at every opening. The path is cut to a typed-path capacity of 127, which I will put in the header so the field and any caller agree on it. The form has a text field for the file, a char field limited to 'A'..'B', and the diskette-type radio group. That group moves into a shared `AddDiskTypeGroup` so this dialog and Format build identical 1.44M/1.2M/720K/360K choices. It also has a yes/no verify field, a Browse push button and the standard buttons, all under one help index, with the arrow-key hook. If `CreateDialog` returns null or `DialogFailed` reports trouble, I simply return, which matches Format.

The run loop differs from Format's `while (d.Run() == kCmdSelect)` because Browse is a third outcome. Any command that is neither Browse nor select closes the dialog. On Browse, a non-empty pick (truncated to the same capacity) replaces the path and the fields are reloaded. On select, I call `AcceptCopyFile` with a `ScreenInteraction` built from `ctx.version_text` and a redraw callback. If the result is `kClose`, I return. Otherwise, for example when the user cancels the diskette prompt, I reload the fields and focus the first one. I reload because `AcceptCopyFile` writes drive and class back into `ctx.working`, and the form should show the current state.

Browse is meant to return the full path of a catalog record, but a catalog picker is not ready yet. `BrowseForImage` therefore takes two honest paths for now. When `ctx.catalog` is null, it says the catalog is not available. When there is a catalog, it says browsing is not available in this version. Both ask the user to type the name and return "", which the loop already treats as "nothing chosen". I am deliberately not presenting this as the final behaviour. The header comment describes the eventual contract.

Two functions take a `disk::Interaction&` named `ui`. `WriteCopies` and `AcceptCopyFile` also call `ui::InsertDiskettePrompt` and `ui::MessageBox`. A variable with the same name as the namespace is hard to read, and now that this file pulls in more of the `ui` toolkit it invites confusion. I will rename the parameter to `io` in both definitions and in the header declarations. Format and Copy Disk To File get the same rename, so all call sites stay consistent. The new includes cover the shared disk-type group, the screen interaction, the dialog builders and the command constants.

Tests should check that `BrowseForImage` returns an empty string with and without a catalog, and that an empty result leaves the path alone. They should check that a stored image path longer than 127 characters is truncated when the dialog opens. They should confirm that `AcceptCopyFile` still returns `kStayOnFirstField` on a cancelled prompt, so the loop keeps the dialog open, and that `kClose` ends it. The dialog layout itself is probably easier to check by hand.